When a memory block grows, it is always copied into a fresh allocation, even when the heap could extend it in place. Repeated appends to a string or array at the end of the heap therefore keep copying data. Growth should reuse storage where possible, the leading bytes must survive every resize, and appending should behave exactly like inserting at the end.

Today Memory::TrySetSize allocates `wanted` bytes, either through the test allocator or malloc. It then BlockMoves the first min(size, newSize) bytes across and frees the old storage. Growth doubles capacity, clamped between newSize and UINT32_MAX. If that larger request fails, it retries at exactly newSize. The extra copy on every reallocation is the cost. realloc already preserves the leading bytes and can extend in place, so I'm moving both the allocate-and-copy step and the realloc path into a Reallocate helper. A test allocator still needs the explicit move and free, because it can't resize in place. The retry path also goes through Reallocate, and a failed realloc leaves the old storage intact, so returning false stays correct.

The test should push a 26-byte alphabet block through many growths up to about 300000 bytes. It checks that capacity covers size and that the alphabet is intact. It then shrinks the block to 20 and expects capacity to be exactly 20, with the first 20 letters still in place. For appends, a Keeps check on ArrayBlock, sharing the extracted Step, probably lets callers skip GrowTo. Tests should compare AppendItems against InsertItems at the end, covering oversized blocks, null sources, self-referencing sources and the locked case.